Two source files each keep their own private copy of the same small helper. It asks whether anything, even a dangling link, is at a save path. One copy is in the game's save and load code, the other in the save-safety code that keeps the "as-loaded" copies. If the two copies drift apart, the game could disagree with itself about whether a save file exists. I want a single shared check that both places use, with its meaning documented in one place, and with loading and saving behaving exactly as before.

Right now the game file declares a file-local `present` that returns true when `amb::pathState(path)` is anything other than `PathState::Absent`. The save-safety file has the same function inside its anonymous namespace. The game uses it in `freeSuffix` and `keepAside` when it picks and applies the ".unreadable-" suffix. It also uses it in `loadWorld` to decide between loading a world and making a new one, in `loadSavedWorld` to report a missing dictionary, and in `loadPlayer` to decide whether a saved player exists. The save-safety side uses its copy in `keepAsLoaded` to compare or copy files. The two definitions are identical today, but nothing keeps them that way.

I'll move the one in the save-safety file out of its anonymous namespace and name it `pathPresent`. It gets a declaration in the shared header beside `loadSaveFile`, with a comment saying a dangling link counts as present. Then I'll delete the game's copy and call `pathPresent` everywhere. The new name matters because a plain non-static `present` at global scope is too generic to export. I'm not adding a second wrapper in the game file, because that would only bring back the duplicate. The game file probably already includes that header for `loadSaveFile`, but I still need to check.

The behaviour must not change. Anything that is not Absent still counts, so a dangling symlink still gets renamed aside and still stops a fresh world from silently taking the slot. The existing save-safety tests should keep passing. That covers the damaged-set and clamped-souls cases, where the "as-loaded" copy is reused only when its bytes match. A test that puts a dangling link at the world path would be worth having, to pin down that the link is kept aside rather than overwritten.